On X11, the program can die when a window is destroyed while requests about it are still on their way to the server. The server's error for that request ends the whole process. Such asynchronous X errors should be tolerated so the program keeps running.

The SdlBackend constructor sets a few SDL hints and then calls SDL_Init for video and events. Nothing installs an X error handler, so the default Xlib handler applies. That handler probably exits on any X protocol error. Our windows come and go while requests about them, such as shaping through the x11_shape helpers, are still queued. An error like BadWindow then arrives after the window is gone and kills the process.

I put the handler installation in a small x11_errors unit and call it in the constructor before SDL_Init. SDL installs its own X error handler during init and passes errors on to whatever handler was installed before. If ours is set first, SDL keeps it in that chain. Setting it after init would replace SDL's handler, so it must come first. The new handler should probably log errors and ignore them rather than exit. It must not break Xlib's separate IO-error behaviour. A test should destroy a window and then send a request about it, and check that the process survives.